Diagnostics on standard error are written by two separate routines: the worker pool has its own, and the platform layer has another. Each adds the program's name and a line end. All messages should come out one consistent way, with escaping and whole lines that never interleave.

Today the pool's `say` builds "cgiecho: ", escapes the text with `text::append_printable`, adds a newline, and hands the whole line to `platform::write_stderr`. Its comment stresses one write per line, so lines from several processes never mix. Meanwhile `platform::say_on_stderr` also writes the program's name, ": ", the message and a line end. The two overlap, and refusals go through a third path, `refusal_line`, which escapes SCRIPT_NAME itself and carries its own prefix and line feed. I want one routine, so I drop `say` and its declaration and route every caller to `platform::say_on_stderr`. That covers the busy-workers notice in `Worker::begin` and the many calls in both masters (start failures, reload failures, `end_lines_` output, `child_fails`).

First I have to confirm that `say_on_stderr` escapes raw bytes the way `append_printable` did and still emits the line in a single write. If it does not, interleaving could return. `refusal_line` becomes `refusal_message`: it returns just the message with SCRIPT_NAME as sent, because the shared routine adds the name and escaping. The platform header's declarations probably move or get rewritten, and that needs a look. A test should pin the exact output for a script name with control bytes. It should also check that a refusal line reads "cgiecho: refused a request to …" with one prefix, not two.